Nothing today checks that the new-game data file shipped with the game actually loads. A broken or stale file would only be noticed at runtime. We want a test that confirms it decodes and holds a complete starting game.

Starting a new game goes through New(), which reads the shipped data after lib::MountDirectory makes the files available. It returns the decoded data together with a status. The existing tests in this file cover pieces such as survivor thresholds, but nothing loads the real shipped file end to end. If someone edits that data by hand, or the decoder changes shape, the break probably only shows up when a player starts a game. The simplest guard is to mount the working directory and call New() directly, rather than build fixture data, because the point is the file as it ships.

The test should first assert that the status is fine, and print st.error().Text() on failure so the cause is readable. It then pins the things a fresh game must have. The Inventory holds 8 items. The Survivors come in the order rin, moko, chio, taki. Progress starts at basic/prologue. SavedAt is zero, since the game was never saved, and Scolds is empty. The test relies on the data being found relative to the working directory.